The start test checks which libraries and plugins load when Zorbit starts, but it does not check how much of the program binary the start itself reads into memory. The build may lay out the start-up code together, and a stale ordering would quietly make the start page in most of the executable again. When that layout is built in, the test should fail if the start reads most of the program, and say that the ordering list is probably out of date.

Today the test launches the built program, reads its loaded mappings, and fails if any of a set of needless libraries or plugins appear, such as image formats, icon engines, Svg, PrintSupport and Network. After that it waits for the process to finish and checks the exit code and the resident_kb line. Nothing checks the executable's own pages, so a regression in the start-up ordering (app/startup_order.txt) would go unnoticed. Other changes alongside this one, such as dropping QTextEdit for a small row-captions widget and turning off the main window's animation duration, cut start-up work, so a guard on what the start touches fits with them.

I plan to read /proc/<pid>/smaps while the process is still alive, at the same point where the library check runs. I will add up the Rss of every mapping whose path ends in "/Zorbit" and compare it with the file size from QFileInfo on zorbit.program(). To tell a mapping header from a field line, I look at the first token: a header's first token holds a dash and does not end with a colon, and field lines are "Name:" forms. The Rss value is in kB, so I multiply by 1024 before comparing. The threshold is that resident bytes times two must be below the file size.

This only holds on Linux, and only when the ordering is built in, so the check sits under ZORBIT_STARTUP_ORDER. If smaps cannot be opened the helper returns -1, and the check then passes trivially. That is acceptable but worth a look.